When an AVI file can't be written, the user gets one fixed Japanese box in code page 932 that never says which file or why. Paths that aren't in the host's code page can't be opened at all. The box should name the file, give the reason in the user's interface language with the system's own words, and paths should work in full Unicode.

Today the writer's call table passes narrow strings. fileOpen takes an LPCSTR for AVIFileOpenA, mendAudioLength takes a const char path, and showWarning takes a fixed const char text, which the writer fills with kMessageAviFailed. So the box cannot carry the path, the HRESULT or the system error. I will make the table wide: fileOpen gets an LPCWSTR (AVIFileOpenW) and mendAudioLength a wchar_t path. The writer converts the host's ANSI path to UTF-16 once and uses that string for opening, mending and the box. showWarning will take a structured Warning, and the text is composed at display time, not passed in ready-made. That way the language and the system's wording are chosen at one place.

AVIFile's open result seldom says why it failed. So I add whyNotWritable, asked only after everything is released, which lets the system's own open of the path report the error. I keep it in the table so tests can fake it. The recording table in the tests must fill the new slot, log wide paths as UTF-8 and render the box's first line. A test should pin the order of calls, with WhyNotWritable after release and before the box, and the path that is logged.